The resized and rotated ColorSpace draws do not render. These are kinds 331–335, 346–350, 361–365 and 376–380: ResizeColorSpace, RotateAlphaColorSpaceC and the rest of the copy, alpha, blend, layer and back family, with and without the C suffix. Each of them answers "kind not built" today, so a document that uses one shows nothing where the transformed sprite should be. The plain object and toned families are getting their resized and rotated forms working at the same time. The ColorSpace family should match them, so that every transformed draw across the renderer behaves the same way.

At present the colour-model table binds every resized and rotated ColorSpace kind to RenderKindNotBuilt. That covers the twenty rows from ResizeColorSpace (331) through RotateBackColorSpaceC (380). The file header says as much: kinds whose drawing is not built yet answer with that. The compositing kinds 391–394 are already wired to ColourModelBlend and related helpers, and the plain ColorSpace forms around 316–320 still show RenderKindNotBuilt. The gap I'm closing is the transformed forms only.

Resizing and rotating are shared work, so the cause is plain: no drawing for them exists in this file. The object-draw table and the tone table are being pointed at a common transform_draw namespace in TransformDraw.h at the same time. ResizeBranch and RotateBranch serve the object draws, and ResizeToneBranch and RotateToneBranch serve the tones. Each is parameterised by one of ten composite-op tags: kCopy, kAlpha, kBlend, kLayer and kBack, plus their C forms. The natural move is to use the matching ResizeColourSpaceBranch and RotateColourSpaceBranch from the same header, templated on the same tags.

I could instead write local wrappers here, in the style of ColourModelBlend, that pick the HSV, HSL or HSLY kernel from the option value and then scale or rotate. That would duplicate the geometry: destination rectangle mapping, angle handling and clipping. Those would drift from the object and tone versions. Keeping all transformed draws in TransformDraw.cpp gives one place where resize and rotate semantics live. This table then only maps kind numbers to tags. So this file gains the TransformDraw.h include, and its header comment notes that the resized and rotated ColorSpace forms belong to TransformDraw.cpp. The RenderKindNotBuilt sentence stays, because the plain ColorSpace rows still use it.

The mapping has to be exact, so I check each row's tag against its comment. The offsets 1–5 within each block of five go copy, alpha, blend, layer, back. The +15 blocks (346, 376) take the C tags, and 331/361 take the non-C tags. Resize covers 331–350 and Rotate covers 361–380. A transposed tag would compile fine and silently draw the wrong composite, so this deserves care.

There are edge cases I expect the branch templates to handle, though I still need to read TransformDraw.cpp to confirm. One is the colour-model selector: the compositing comment says a model outside 0..2 fails the factor, and the transformed ColorSpace forms probably need the same rule. Others are zero or negative target sizes, and the alpha and layer forms at full opacity, where the plain draws take a block-mask path. I also need to confirm that ResizeColourSpaceBranch and RotateColourSpaceBranch exist with the signature RenderRow expects. I should check that the table remains constexpr-initialisable with template function pointers, the way the other tables already are.

Tests should pin down several things. Each of the twenty kinds must no longer return the not-built result. A resized ColorSpace draw must fill the scaled destination rectangle, and a rotated one must land where the equivalent object-rotate draw lands. A C form must differ from its non-C sibling the same way the plain forms do. An out-of-range colour model must still fail rather than draw. A spot check that a rotate-alpha ColorSpace draw at zero angle and unit scale matches the plain alpha path would catch tag mix-ups cheaply.